Some cameras leave out the zero-length packet after a container that exactly fills its last USB packet. Large downloads already cope with this, but a small one does not. When a data phase is shorter than the first bulk-in read, its response arrives in the same transfer, and the transport rejects the whole exchange as a protocol error. Small objects and ordinary data-returning operations then fail on these cameras. I want such containers split correctly wherever they fall. A response must never carry over to answer a later transaction, and the pipe must be left clean afterwards.

Today receiveContainer issues one bulkIn per loop into buffer_. Once it knows the declared length, it caps the request at that length rounded up to whole packets. Before the header is parsed, though, nothing bounds the request. If the camera sends a data container whose length is a multiple of the packet size and skips the zero-length packet, the device side gives no short packet to end the transfer. The response container that follows then lands in the same transfer. The code sees received plus chunk.size() go past header->length and returns protocolError. Large containers avoid this only because the capped request stops the transfer at the container's end. Containers smaller than the first transfer have no such cap, so 512 bytes or 1 MiB minus a packet both break.

One way out is to make the first read of every container a single packet, so the header is always known before any bulk request is sized. That probably costs an extra round trip per container and slows every transfer for the sake of a few cameras. I would rather accept the overrun and keep it. The bytes past header->length belong to the next container. I store them in a new pending_ buffer, trim chunk to the part inside the current container, and serve the next reads from pending_ before touching the pipe. A small readTransfer helper does this in one place: copy from pending_ if it is non-empty, otherwise call bulkIn.

The "got < request" test for a short packet no longer works once reads can come from pending_. Served bytes may fall short of the request even though the real transfer did not end. So readTransfer reports shortTransfer explicitly. For a real bulkIn it is got < request. For pending data it is true only when pending_ is drained and the transfer those bytes came from had itself ended short, which I record in pendingEndedShort_. All three places that currently test got < request switch to shortTransfer: the header-truncation check, the unknown-length end, and the truncation check at the bottom.

An overrun is only legitimate when the container fills its last packet exactly. If header->length % packet is non-zero, the container must have ended with a short packet, so extra bytes are still a protocol error and I keep returning that. The split point is header->length minus received, which is at most chunk.size() inside that branch. Unknown-length containers never reach it, because the branch is guarded on a declared length.

Leftover bytes must not outlive their transaction. I clear pending_ at the start of transact, right after taking the transaction ID, so a response kept from one exchange can never be read as the answer to the next. I also clear it in recover, since after a cancel and pipe reset the old bytes mean nothing. The header needs the readTransfer declaration plus the pending_ and pendingEndedShort_ members, with a comment on what they hold.

The existing packet-level test covers only 2 MiB and 3 MiB plus a packet. I would widen it to a range of sizes on a 512-byte rig with zero-length packets omitted: one packet, 64 packets, 1 MiB minus a packet, 1 MiB, 2 MiB, and 3 MiB plus a packet. Each download runs twice. The test checks the payload, the ok response code, and that the response's transaction ID matches lastTransactionID, so a stale response would be caught. It then runs a follow-up getStorageIDs and requires that no bulk-in bytes remain queued.